Surface, the window base class, does too much. On top of its controls, text, tooltips and theme handling, it also owns all of the double buffering: the WM_PAINT back buffer, the cached backdrop for each size and DPI, the thread that paints the first backdrop and first layer while the window is being made, and the atomic flag the first paint waits on. That logic is hard to follow and hard to test apart from a real window, and its bitmaps are freed by hand. I want the buffering and first-frame work to live in a unit of its own with clear ownership, so that painting behaves the same but Surface gets smaller.

Surface keeps a long list of members for buffered painting. buffer_ and bufferSize_ hold the WM_PAINT back buffer. backdrop_, backdropSize_ and backdropDpi_ hold the kept backdrop. backdropPainter_, backdropClient_, firstLayer_, bufferHoldsFirstLayer_ and the std::atomic paintWaits_ run the thread that paints the first backdrop while CreateWindowExW is under way. The private helpers that drive them are backBuffer, copyBackdrop, renderBackdrop, renderFirstFrame, takeFirstFrame, startBackdrop, finishBackdrop and the static backdropThread. The destructor deletes both bitmaps by hand. The file's anonymous namespace also holds createPaintBitmap, copyBitmap and copyToScreen, which exist only for this work.

I'll move all of that behind a PaintPipeline that Surface owns as pipeline_. The pipeline has to call back into Surface for paintBackdrop, paintFirstLayer and the rest of the paint. Surface inherits privately from a small PaintSource interface instead of passing function pointers or a Surface reference. Private inheritance keeps the interface out of Surface's public face, and the pipeline sees only those three calls. paintBackdrop and paintFirstLayer become overrides of PaintSource rather than virtuals declared in Surface. That depends on PaintSource declaring them virtual, so subclasses that override them should still work, but I need to check every existing override. paintOver is new and takes layerOnBackdrop. Surface stores it in layerOnBackdrop_ so that paint() can still tell which layer the backdrop already holds.

The bitmaps are held by a ScopedBitmap, and the copies select through a ScopedSelect, so nothing is freed while still selected into a DC and the manual DeleteObject calls go away. I should keep the comments about why the bitmap is a 24-bit DIB section. They explain the rounding of GDI+ blending and why memory goes back to the system.

Ordering matters. The pipeline thread paints with the theme and reads dpi_, so pipeline_.finish() must run before letGoOfTheme() in the destructor and when window creation fails. It must also run before dpi_ changes once the real window DPI is known. pipeline_.start now gets the client rect, dpi_ and firstLayer() up front. firstLayer() is therefore read on the calling thread rather than by the worker, which fits the comment that the thread may read only dpi_ and that name. pipeline_ is constructed from *this during member initialisation, while Surface is not fully built. Its constructor must only store the reference and never call the virtuals. The <atomic> include leaves the header, and the new one pulls in paint_pipeline.h.

A test should drive PaintPipeline with a fake PaintSource. It should check that the first paint waits for the thread and uses its backdrop and first layer, and that paintOver gets the right layer. It should check that the backdrop is rebuilt only when the size or DPI changes, and that finish() called twice, or with no thread started, is harmless.